Several command test files each define an identical private Fixture that bundles a temporary home, app state, a recording app, task pools and a dispatcher, along with a call helper. The copies can drift apart, so the tests should share one definition of this setup.

In this test file, an anonymous-namespace Fixture holds TempHome, AppState, RecordingApp, TaskPools and a Dispatcher built from state, app.handle() and pools. Its call method builds a call with make_call, expects invoke_handler to return true, and then waits on the reply. Another test file has a word-for-word copy and also adds store_install_path. That file stays a struct and derives from the shared type, so it keeps its extra helper. Here there is nothing extra, so a plain alias, using Fixture = CommandFixture, leaves every existing TEST_F and fixture reference as it is.

The shared header has to reproduce the members and their declaration order exactly. The dispatcher's initializer reads state, app and pools, so those must come before it. It also needs the TempHome so config is sandboxed the same way as before. Other suites may hold the same copy and should probably be checked. The existing tests passing unchanged is the test that matters.